Several places in the code build "IN (?, ?, …)" placeholder lists by hand, each in its own way: a loop with a separate list, or a repeated-and-joined string list. The wanted outcome is one shared way to produce these lists so that every query with an IN clause builds them the same way.

In LookupTexts I loop over keys and fill two parallel lists: a QStringList of "?" marks and the QVariantList of values. Then I join the marks with ", " into the IN clause. The marks list exists only to count keys, which is redundant. ExportClaims::release, DequeueSample and ReadStationSamples do the same with QStringList(n, "?").join(", "). I want one helper, Placeholders(n), that returns the comma-separated marks. The other call sites do not yet include labdb/Dialect.h, but that header is the home for it, probably the one LookupTexts already gets Dialect from. Only its declaration and definition still need to be added there.

With the helper, LookupTexts keeps just the values loop and passes keys.size(). The count then follows from keys rather than from the loop. Both should match, since the loop pushes one value per key. The helper's output must be exactly what the old joins produced, "?, ?, ?" with ", " separators. That matters for ReadStationSamples, whose static chunk-of-50 statement is reused as one prepared statement. A test should check the exact output for sizes 1 and several. It should also pin the size-0 case. LookupTexts, unlike the other callers, does not visibly guard against empty keys, and "IN ()" is invalid SQL, so that path needs a look.